The element list tests break whenever the block layout is tuned. They assume eight elements per block, an exact block byte size with one trailing pointer, and thirteen blocks for a hundred ints. Changing how many elements a block holds, or what a block carries besides its elements, fails tests even though nothing a caller relies on has changed. The tests should check only the promised behaviour: a block fills before the next is taken, each block has room for its share, elements never move, clear gives every block back, and a failed block allocation leaves the header as it was.

Today the first objlist test asserts that `elementsperblock()` is 8. It appends eight ints and expects one "objlist::block" allocation, then a second on the ninth. It also compares the block sizes with a set holding exactly `blockbytes(sizeof(int))`. That helper is built from `vesk::blocksize` plus `sizeof(void*)`, which is why the test pulls in valuelimits.h. The cursor test and the failed-allocation test hard-code 8 in the same way, and the clear test expects exactly 13 blocks outstanding after 100 appends. Each of these numbers encodes the current layout, not the contract.

The cause is plain: the tests repeat the implementation's arithmetic. One fix the code itself suggests is to keep using `vesk::blocksize` from valuelimits.h and derive every count from it. That still ties the tests to a compile-time constant and to the assumption that a block is its elements followed by one pointer. If the header moves or grows, the size check breaks again. I'd rather ask the list itself through `elementsperblock()`, which is public, and drop the include. For size, I only assert that each recorded block is at least `perblock * sizeof(int)`, so it has room for its share, and leave the overhead unspecified.

The first test becomes a general one. I read `perblock`, require it to be at least 1, and append `3 * perblock + 1` ints. After each append I check that the block count equals `i / perblock + 1`. That pins "a block fills before the next is taken" at every step, including the step that spills into a fourth block. `blocks.total()` must equal the "objlist::block" count, so the list asks for nothing else. I keep every returned slot and, once all appends are done, compare each with `index(i)` and with its stored value. That is the real guarantee that elements never move as blocks are added. Clear must still leave nothing outstanding and no stray frees.

The edge case to think about is `perblock == 1`. The loop still works there: every append takes a new block, and the expected count is `i + 1`. The assertion on `perblock` also guards the division. In the cursor test I fill exactly one block using `elementsperblock()`, walk to the end, append the value `more`, and expect `next()` to yield it. In the failed-allocation test, `full` replaces 8, so the next append is the one that needs a new block. Size stays `full`, one block stays outstanding, and after success `index(full)` holds 7.

For the clear test I record `taken` from `outstanding()` after 100 appends, require it to be positive, and expect the "objlist::block" frees to equal it. The point is that clear returns everything, whatever the count was.

Other suites hard-code the same layout and need the same treatment. These are the list tests counting `(n + 7) / 8` blocks, the named-list tests counting tagged pieces, the avltree tests expecting three allocations per entry, and the variable copy test expecting two blocks. Those should assert bounds, equalities between related measurements, and full return of storage rather than fixed numbers. The objlist tests should pin the fill order, minimum block room, stable slots, exact header restoration on failure, and complete release on clear.